After signing in, the application keeps the user's password in clear text in memory for the rest of the session. It also leaves it sitting in the login form's password field. Once the server has accepted the credentials, no plain copy of the password should remain anywhere.

Today, TLogin_Form::Entrer_Et_Commencer copies Password_Edit->text() into the global Password_Connecte once the query succeeds. Password_Connecte sits next to UserName_Connecte, so the password outlives the login for the whole run. The login test in Connexion_Table_De_Cas even checks that Password_Connecte equals the typed password. The server has already checked the password, so nothing should need it afterwards. I probably need to search the project for other readers of Password_Connecte before deleting it. Dropping the global and clearing the edit field is cleaner than blanking the global later, because then no copy exists at any point.

The test should stop comparing Password_Connecte. It should instead assert that Login.Password_Edit is empty after a successful sign-in, while the username, the remembered last user and the admin-only buttons keep their checks. Something else changes in the same routine. Execution_Form now exposes per-line state through Ligne(Op), so the USSD coding flag is set through Ligne(Op).Codages_Texte_USSD instead of an indexed array.